The main window does too many jobs. It lays out the panels and carries the menus, and it also opens, reloads and saves files, runs the open and save dialogs, and checks time stamps when the application is activated. The file handling should live as its own unit that the window owns, so each part can be read and tested apart. The user-visible behaviour of the File menu should not change.

Today ConnectMenus wires Load, Reload, SaveState, SaveInputLog and SaveMachineCode to slots on TMainWindow. Each save slot calls AskSavePath, which builds a QFileDialog parented to the window and starts in folders_.SourceFolder or in the basis file's folder, and the slot reports errors through ShowErrorBox. The window also keeps openDialogName_, the open-dialog hook and OpenFile, and connects activation itself. I am moving all of this into a TFileCommands object that the window creates in its constructor. It reaches back through its form_ reference for Folders, CurrentFile, Document, ExecModal and ShowErrorBox. That keeps those services in one place rather than duplicating them.

In this menu wiring I only retarget the five file actions to the fileCommands_ pointer. EditSource and Quit stay on the window. TFileCommands has to exist before ConnectMenus runs, and the constructor creates it just before that call. ApplySettings and StartScreenThread now go through fileCommands_ for the dialog name and the start file. Tests should check that each File action still reaches the same handler. They should also check that a cancelled save dialog does nothing, and that a save error still shows the error box or calls the hook.